The net-input kernels dispatch at run time only up to AVX2. On processors that have AVX-512, the batch kernel still runs four doubles to a register with 16 registers, so it leaves the wider unit and the larger register file unused. We want these machines to pick an AVX-512 batch path automatically at run time. The rest of the kernels should keep their AVX2 behaviour there. Results must stay bit-identical to the plain loop, and the same single binary must still run on every x86-64.

Today the header's Isa enum lists kPlain, kSse2 and kAvx2. Best() picks AVX2 whenever Supported says the processor has it. The batch entry points exist as AccumulateBatchSse2 and AccumulateBatchAvx2, each driving the shared NetInputBatchTile.h with a Vec type. The batch kernel is where AVX-512 pays off. Eight lanes and 32 registers allow a tile with more targets: eight targets times two registers of sums, plus two value registers and a weight, is 19 registers. The dense and masked single-row kernels gain less. Rather than write AVX-512 versions of those too, I add one enum value, kAvx512, and let AccumulateDense and AccumulateMasked fall through to the AVX2 functions for it. That is why Supported for kAvx512 has to require both avx2 and avx512f.

In this header I add the enumerator, declare AccumulateBatchAvx512 beside the other batch kernels, and update the comments. Elsewhere, the new kernel file compiles with per-function target attributes, the same way the AVX2 file does. The tile header needs a per-Vec kTargets so that SSE2 keeps six targets and AVX-512 gets eight. Because AVX-512 rows come eight at a time, values get copied into kLanes-wide panels, so BatchStep now takes a panel stride. Any switch over Isa needs a kAvx512 case, including the test helpers' Name().

Tests should add kAvx512 to the list of implementations, skipped where it is unsupported. They should check that batch output from it matches the plain loop bit for bit. That includes masked rows with missing connections, stretches where the full-existence fast path applies, and batch sizes and target counts that are not multiples of the tile, so the remainder work left to the caller is exercised.